Exchange files and error.orv can today be written and read only in single-byte code pages. Modern editors and other tools produce UTF-8, often with a byte order mark. Users want a /S4 option under which both files are UTF-8 while the register still gets code page 852. Columns in dumps must line up by character. Any load line the register cannot represent must be reported and left out, never sent half-converted.

Right now ExchangeFile reads and writes raw bytes. readLine cuts lines out of the read-ahead buffer, and write emits text as it is. Inside the run everything assumes a single-byte charset. So the cleanest plan is to keep the run in code page 852 (charsetMode Latin) and convert only at the file boundary. Converting throughout the job code would disturb every width and padding computation. I'll rename the current reader to readRawLine. When utf8_ is set, it decodes each UTF-8 sequence whose lead byte is 0x80 or above into one CP852 byte. That way kMaxLine and the field widths count characters. The alternative is decoding a whole line after reading it, but that would let a line split at the byte limit in the middle of a sequence.

Invalid or unmappable characters come out as 0xFF. This also refuses the non-breaking space that CP852 keeps at 0xFF, which I accept. A line holding 0xFF is dropped, and a callback is called so the caller can report kBadFileData. A BOM is skipped once, at the start of the file. On output, write converts to UTF-8. StatusLog also needs a UTF-8 mode. Tests should cover: dumps matching the CP852 output letter for letter, BOM and CRLF handling, a line with € and one with a truncated sequence each refused with message 63, and Polish letters reaching the register as CP852.